Where the game reads its pictures and writes its map file is held once for the whole process and set at program start. The strategic map's store is likewise not owned by the game that uses it. A test cannot run two games side by side, or one after another, without them sharing or overwriting these. Each game should carry its own file locations and its own store, given by whoever starts it. Screens should also be able to ask another screen for what it offers without including that screen's header.

Today the screen registry, Bildschirme, is built from the game state, the random source and its screen table only. The file places live in a function-local static behind dateiorte() and dateiorteSetzen(). The program sets them before anything is shown, and bildpfad falls back to them through a default argument. Because that is process-wide, a test that points one game at a temporary folder changes the next game too. Where the strategic map's store lives now probably needs a look, but it is not passed in either. So the cause is global state reached from inside the screens rather than handed to them.

I make the registry carry both. Its constructor takes a Weltvorrat reference next to Module1 and Zufall. Only a forward declaration goes into this header, so the platform layer keeps clear of the strategy headers. Dateiorte becomes a value member that starts as imArbeitsordner(), the same working-directory default as before. The program's main then assigns the chosen places after building the registry and before showing faa. The globals and bildpfad's default argument go away, so every caller of bildpfad must now pass the registry's orte. The field rename to kartenpfad needs the same sweep. Every constructor call changes too: main, the benchmark and the tests.

For screens that need each other, I add als<Schnittstelle>(Schirm), a dynamic_cast of holen(s) to an interface declared in core. A screen that lacks the interface then throws bad_cast instead of being miscast. The turn-screen helpers zugBeenden and zurKarte move out so that zugende can hold the plain end-of-turn rule on Module1. I comment the Schirm entries with their roles, and note that new ids go at the end. Tests should pin down that two registries with different orte and stores do not affect each other. They should also check that als on a screen without the interface throws.